When every horse fails during the expansion step, the existing test checks only the failed list and the summary lines. It does not check what ends up on disk. We need coverage showing that each horse file still holds this week's records as built, without the calculated speed value, and that no temporary file is left behind.

The test SummaryAfterEveryHorseFailedShowsNoOldIndex runs the expansion and asserts that failedHorses lists kHorseA and kHorseB and that Failed() is true. It then checks the summary text. Nothing pins what happens to the extended files on disk in that path. A regression could leave a file half-written, with a calculated value in it, or leave a stray ".tmp" sibling, and the test would not notice.

I want to read ExFile(kHorseA) and assert its size is exactly two records of kExtendedStructureLength. That size assert is a fatal assert, because indexing past it would be meaningless if it fails. Next I decode the second record with Record(ExtendedStructureLayout(), ...) and check that GetSpeedValue at field 6 is not 59.5f, the value the calculation would probably produce here. Finally I assert that the ".tmp" file next to it does not exist. The production write path probably already behaves this way, but that still needs a look. Checking one horse is enough, since both fail the same way.